Every benchmark and test builds its serial port and its transaction by hand. Each one declares a TSerialPort and a console and then builds a Transaction over them, and the clock is passed in more than once. I want all of them to get the port and the transaction from one session object that owns both. That way the pairing is done the same way everywhere and cannot drift apart from one call site to the next.

Today the polls function in this benchmark declares a TSerialPort and configures it. It then declares a SilentConsole and constructs a Transaction from the port, systemClock() and the console. The same few lines appear in the other benchmarks, the win32 backend fixture and the pty and virtual-time tests. Some of those pass a clock to the port and again to the transaction, and they could in principle pass different ones. I'm moving that wiring into a LinkSession that takes the console and, where needed, a clock and a backend. It owns the port and the transaction, and callers take references through port() and link().

Because the session needs the console, the console has to be declared before the session. The existing logic then runs against the references unchanged: configureForTool, setDevicePath and the OpenPort check. The rest of polls keeps using line and link as before. The session must outlive both references, and here they share one scope, so that holds. Existing tests over real and virtual lines should keep passing through the new path.